Choosing "go to reference number" in the catalog editor opens a small modal popup under the reference-number status field. It blocks the editor's event loop until it closes, and it looks and behaves unlike the other small popups the toolbar uses. The goto popup should instead come from the shared family of toolbar popups. It should open below the status field with the current number already selected and the focus in the field, and it should return at once. Accepting it shows the entered number afterwards, and nothing should go wrong if the editor is gone by then.

Today SearchRefNo builds its own QDialog with the Qt::Popup flag, adding a label, a line edit and an Ok/Abbrechen button box. It places the dialog by hand so its right edge lines up with FStatusPanels[3], selects the text and calls exec(). That nested event loop is the problem. Nothing else in the editor runs while the popup is open, including the idle work that now also drives the pending search of the new search bar. The popup is also a one-off that duplicates what the shared toolbar popups probably already do.

I will use the shared TGotoRefNoPopup from GotoRefNoPopup(). I fill its RefNoEdit with the panel text, select it, and call ShowAt with the panel's global rectangle so the shared code handles placement. Then I give the edit focus. Since the call returns at once, acceptance has to come through the OnAccept callback. The popup is shared and lives longer than this call, so the callback captures a QPointer to the editor rather than a raw this. It reads the edit's text first, then checks the pointer, and only then runs ShowRefNo inside RunCommand so it goes through the normal command path. The early branch that calls ShowRefNo({}) and returns stays as it is. The dialog, button-box, layout, push-button and status-bar includes can go, and QPointer and the popup header come in.

A test should open the popup and check that the prefilled text is selected and that the edit has focus. It should type a number, accept, and check that the node is shown. A second check should destroy the editor before accepting and confirm nothing happens. Cancelling must not call ShowRefNo.